On a scatter plot with a logarithmic axis, a filter gate whose corners sit at zero or below makes the axis autoscale to an absurd range such as 1e-100 .. 1e20. Also, the corners of a gate still being drawn or edited rescale the axes under the cursor. Gates should only widen an axis by their positive values, and an unfinished or edited gate should never move the axes.

Today only the plain and coloured point curves use the autoscale-bounds mixin. The scatter plot gives them positive-only bounds on log axes, and a negative width or height keeps that axis out of the autoscale. Gate outlines are plain QwtPlotShapeItems, so they report their raw bounding rect, and Qwt's log engine scales over zero or negative corners. I will have the gate outline type mix in the same bounds holder. The scatter plot will compute each gate's bounds with the same valueBounds logic as the points, so I will factor that rectangle construction into a shared helper. The gate bounds need recomputing whenever the point bounds are refreshed, because a scale-mode change alters them. The mixin's comment has to say that plot items in general use it, gates included.

The drawing and edit curves are a separate case. There I will simply switch off QwtPlotItem::AutoScale, because their corners should never move the axes. A test should check that a gate with a corner at 0 on a log axis keeps the axis range positive, that a gate with no positive values leaves that axis to the points, and that placing a drawing corner below the lowest tick does not change the scale.